The bulk operations executebatch, batch_execute and parallel_execute are not available as methods on this engine class. Users should be able to call them here, with the same names and behaviour as on the blocking engine class.

The kMethods table in this file registers fetch_value, fetch_column, call_proc, call_proc_args and table_sync, each built with method_kw from a signature constant and a handler such as db2i_engine_call_proc. No bulk method is registered, so Python code reaching for executebatch, batch_execute or parallel_execute on this engine gets an attribute error. The blocking engine's table is gaining the same three operations at the same time, through a BlockingFace that plugs into a shared engine face.

I don't want a separate method_kw entry, signature constant and docstring per bulk operation in each engine file. That would duplicate argument handling that should match across both classes. Instead I include bulk/bulk_methods_py.h and insert executebatch_method_def(), batch_execute_method_def() and parallel_execute_method_def() between call_proc_args and table_sync, keeping kMethodsEnd last. This engine's counterpart to BlockingFace probably needs a look so the bulk bodies run correctly on this side. A test should check that all three methods exist on this class, expose text signatures, and give the same results as their blocking counterparts for one representative batch.